The tests build pages and controls directly: GlobalContent, ButtonContent, the Page contents, CustomComboBox, NumTextEditor and ZoneStateLights. Edits made in these tests should land in the in-memory settings image, so that the byte checks keep meaning what they say and the tests do not depend on whatever write path the real application uses.

The gallery test that shows both pages in their states sets bytes in the built-in image, such as `image->global.bytes[17] = 52`. It then places a plain `GlobalContent`, and two `ButtonContent`s named `multiButtons` and `zoneButtons`, in a `BandedGallery`. Other test files construct the same components bare and then check which bytes changed. I want all of them to share one helper from `support/MemoryWriter.h`, a `WritesToMemory<T>` wrapper, so that each component under test writes into memory. That is better than having each test or fixture set up its own write target, and it keeps the tests' declarations nearly unchanged.

In this file I wrap `global` and include the header. I leave `multiButtons` and `zoneButtons` as plain `ButtonContent` here, although another fixture does wrap `ButtonContent`. This gallery probably only renders their states and never writes through them, but that still needs a look. The existing checks on the gallery pictures should stay as they are. No new assertion is needed beyond the page still showing the stored values.